Looking up a column in a recordset, whether as rs("name"), rs(0) or rs.Fields.Item(...), copies the caller's argument into a fresh Variant on every call. For a name that means duplicating the string just to compare it. Scripts read fields inside row loops, so this lookup runs very often and the copying adds up. Column lookup should stop copying plain arguments. Everything else must stay as it is: names match case-insensitively, positions are 0-based, and closed recordsets, missing names, booleans and out-of-range positions fail with the same ADO errors.

Today RecordsetRows::findColumn takes a const Variant&. Both Recordset::invokeMember and Fields::invokeMember pass it args.value(0), which builds an owned copy of the first argument. For a BSTR selector that copy allocates a string only to read it in SameName, once for each column it checks. The integer path passes the same Variant to ArgInteger. InvokeArgs probably already offers plain(0), a direct pointer to the caller's VARIANT when it needs no unwrapping. I want findColumn to work on a raw VARIANT and read that pointer whenever it is available.

I'll make the core findColumn take a const VARIANT&. An overload taking InvokeArgs tries plain(0) and falls back to args.value(0).get() for anything that needs unwrapping, such as by-reference arguments. The Variant that value() returns is a temporary, but it lives until the end of the full expression, so the reference stays valid for the whole lookup. I'm putting this choice inside an overload rather than in each caller so that Recordset's default member and Fields.Item stay identical, and both call sites shrink to findColumn(args). The header declaration changes with it.

For positions, a VT_I4 selector reads lVal directly. Other numeric types still go through ArgInteger on a Variant copy, which is rare and cheap. The VT_BOOL rejection and the range checks stay as they are. A boolean is never VT_I4, so the fast path cannot let one through. Tests should cover:
- a case-insensitive name lookup
- an I4 position and a non-I4 numeric position
- a by-reference string or number, which exercises the fallback
- a boolean, negative and past-the-end selectors, each giving ItemNotFound
- a lookup on a closed recordset, which gives ObjectClosed